The sheet-check tests carry their own knowledge of where each document's fields sit. They have hand-written offsets for document, voucher, dataset and checksum, a separate builder for documents 4 and 14, and a private table of the twelve document numbers and their record lengths. The other test files are moving to shared test support, so this copy can drift from it unnoticed. I want these tests to take record layouts and message helpers from the same shared place as the rest of the suite. The verdicts they check must stay exactly as they are now.

Today `sheet()` builds a record of the requested length filled with '1'. It writes the two-character document number at offset 11. Only when the length is at least 33 does it add the voucher at 21, the dataset at 28 and the checksum at 31. `shortsheet()` covers documents 4 and 14: it fills with '0', writes the document at 11 and puts the dataset at offset 48. Its comment says offset 41, which is unclear and is one more reason not to keep this knowledge in two places. `EveryDocumentLengthGivesTheSameOutputLength` has its own table pairing "01" through "14" with lengths from 226 to 1180.

All of this repeats what the shared support code should own, namely each document's length, its dataset width and where its fields go. I'll include the support headers and `using namespace support`, and drop station.h and wire.h. Then I'll rebuild the records from the shared builder and layout list instead of patching offsets here. I'm keeping `sheet()` with its current signature, because the rejection table calls it many times. It just delegates to the shared builder with document 1's field positions, passing the length and document text through. That keeps the rejection rows readable and means I don't have to rewrite each of them.

The length test loops over the shared layouts. For each one it builds a record whose dataset field is zeros sized to that layout's dataset width. It still checks three things: the verdict is accepted, the output is 1218 bytes, and the output starts with the record. The failure message now streams the layout's document number rather than the old string label. I need to make sure that still prints something a reader can identify.

The two short-document rows in the rejection table go to the shared builder directly. Document 4 gets a two-character dataset "12" and document 14 gets "012", and both must still give the verdict (12, 0, ""). That width difference is the edge case that matters: if the shared layouts had the widths or offsets wrong, these rows would begin to reject on dataset mismatch. The trailing numeric argument, 1 here and 3 in the length loop, selects a builder variant. I should confirm what it means in the support code rather than assume it matches the old fill characters. The old `sheet()` also skipped the voucher, dataset and checksum fields for records shorter than 33. Any short-length rows in the rejection table depend on the shared builder doing the same, which still needs a look.

In the `EditForm` test, `harness::messages` becomes the shared `messages`, and the expected value uses the shared `Strings` alias. The message text and the "\x1b" sent to the alternate hopper stay the same. The wire object there presumably now comes from the support headers too, and that should be checked when the includes change.

What the tests should pin down is unchanged: every layout's record passes through to a 1218-byte output with the record as its prefix, and the rejection order and texts stay identical. I'll run the whole file to confirm that moving to shared layouts changes no verdict. A changed verdict would point to a disagreement between the old hand offsets and the shared ones, and I'd resolve that in the support code, not here.